The fuzz harness that imports model files always meets a host that forgives everything. An import that passes a null handle or an out-of-range index, or that ignores a failed add or a null get, goes unnoticed. A real host might crash on those calls, and a host that is out of memory or at a cap does refuse them. I want the fuzzer to meet a demanding host. Unchecked calls should stop the run. Across the inputs, a refusal should reach every call the import makes, and each refusal must end the import with -1 and no further calls.

Today ImportAndCheck picks the starting model from the Fnv1a hash when the start is kByHash. It imports, and it reports a failure if ImportQevFile returns anything but 0 or if msModel_Destroy was called. Then it compares the models with Check. The host underneath runs with the default forgiving rules, so a null handle or a bad index is ignored. The harness therefore cannot tell a careful import from a sloppy one, and the import's handling of a refused add or get is never exercised.

The model layer now has HostRules, ScopedHostRules and HostCallsMade, so I can configure the host per input. I'll compute the hash once and keep using bit 0 for the start model. Bit 1 decides whether anything is refused. Bits from 2 up choose which call kind, from the kinds an import makes: the four adds, the six gets and kVertexCount. Bits from 8 give the nth call, from 1 to 16. Deriving everything from the hash rather than extra input bytes keeps the corpus format unchanged and stays deterministic. Strict is always on, so an unchecked call aborts, and that is a finding for the fuzzer. ScopedHostRules puts the previous rules back when the function returns, so the static models and later inputs are unaffected. Because setting rules restarts the counts, HostCallsMade afterwards reflects only this import.

The edge case is a refusal that is configured but never reached, because the file makes fewer than nth calls of that kind. Then the import must still return 0. So "refusal met" means the count reached nth. If the refusal was met, I require -1. I also require that the count equals nth exactly, which means nothing of that kind was asked for after the refusal. The existing destroy and Check assertions stay as they are.